Closing the console, whether with Archivo → Salir or the window's close box (Alt+F4), currently shuts it down even while customers are sitting at stations. It should first ask, under the caption "Atención" with a question icon: "Hay 2 puestos en uso. ¿Cerrar Menhirvista de todos modos?". The number must be the real count. Answering No keeps the console open, and Yes closes it. When no station is in use it should close without asking. A station whose customer is still there underneath administrator mode counts as in use. The station-count labels should also be pinned to their exact text.

Right now an operator can close the console with customers still at stations, and nothing stops them. Doing that by accident cuts off live sessions. The main window's test class already drives menus and labels against a populated sala, so I'll pin the wanted behaviour there. The test sets up two occupied stations, closes through both routes, and checks what the operator sees.

For the setup I take the lock with `lista_puestos.bloquear()` and set `estado_puesto = OCUPADO` on stations 3 and 5. I also put station 5 into administrator mode with `entrar_administrador()`. This is the edge case I care about most. The count must not be "stations whose state is exactly OCUPADO right now" if administrator mode hides that state. The customer is still there, so station 5 has to count and the text has to say 2. The test needs the `EstadoPuesto.h` include for `OCUPADO`. I keep the lock in its own scope so it is released before the close runs, because the close will probably count the stations under the same lock.

Next I install a `MessageBox::setAnswerer` that records every box and returns an answer the test can change. Triggering the `Salir` action with No must leave `main` alive and visible. It must produce exactly one box with caption "Atención", the Spanish text with "2 puestos", and the Question icon. Alt+F4 goes through the window's close event rather than the menu action, and the test has to catch it if only the menu asks. So I also call `main->close()`, expect it to return false, and expect a second box. Then I switch the answer to Yes, trigger Salir again, and wait with `QTRY_VERIFY(!main)` for the window to be freed, checking that a third box appeared. At the end I restore the default Ok answerer so later tests aren't affected.

The opposite case gets its own test. With nothing in use, `main->close()` succeeds, the window goes away, and no box is shown at all, even though the answerer would say No. This stops the question from being asked every time.

Other tests have to follow. The test that logs in and closes through the close action expected two boxes: the wrong password and the refused right. It will now see a third, "Hay 1 puesto en uso…", so the singular "puesto" form needs pinning there. Probably the wording comes from the language file with separate singular and plural strings, and that still needs a check. The X-display dialog tests will want the question covered on a real screen as well.

While I'm in this file I want the exact texts of two labels pinned. After selecting an account, `LabelCuentasActuales` should read "Cuentas existentes: 1". `JvPanelDetalleLabel2` is currently checked by rebuilding the expected value from `traductor().text("str_1")` plus "3". That check would pass even if the language string lost its trailing blank, because both sides would be wrong together. I'll compare against the literal "Puestos: 3" instead and note that the blank after the colon comes from the language file, so a broken translation string shows up as a failure.